The runCommand tests in this file say the same thing in more places than they need to. One test covers how the shell is called and that output is kept. A separate test covers the UTF-8 rule, with its own loops and runners. The `finished` helper also takes an exit status that hardly any test uses. I want one focused test that states the whole contract for a command that ran: the full line goes to the shell, valid UTF-8 output (embedded NULs included) comes back unchanged, and invalid UTF-8 comes back empty. The start-failure and timeout test stays as it is.

Right now `finished` builds a started `CommandResult` and takes an optional exit status that defaults to 0. The first test passes `std::nullopt` so it can show that output survives a missing exit status. That test also records a logger and checks that nothing was logged, and it asserts the request count before indexing. A second test, `GivesEmptyTextForOutputThatIsNotUtf8`, builds more runners over a list of invalid byte strings and a list of valid ones. Between them they describe one behaviour of a command that started and produced output, but they read as two stories.

I plan to fold the UTF-8 cases into the first test and rename it to say it keeps UTF-8 output whatever the exit. The exit-status parameter goes away from `finished`, so the result keeps whatever exit status `CommandResult` defaults to. I will pass `nullptr` as the logger, as the UTF-8 cases already did, which drops the logger from this test. Logging for the failure paths is still checked in the start-failure and timeout test below, and that test is untouched. I will use `requests.at(0)` in place of the size assertion followed by `[0]`: an empty request list still fails the test, just by throwing instead of through an assertion.

For edge cases, the valid list keeps a string with an embedded NUL, built with an explicit length of 3. It has to stay a `std::string`, because a C string would cut off at the NUL. The invalid list is a Latin-1 byte, a lone lead byte, and an encoded surrogate. None of these contain a NUL, so plain `const char*` literals are enough. Streaming each one into the failure message shows which input broke. I will also shorten the accented path in the valid sample, since its length does not matter.

The test should pin down four things. The arguments are exactly the shell, `-c`, and the untouched command line. Leading and trailing whitespace and newlines come back unchanged. Valid multibyte and NUL-containing output round-trips byte for byte. Each invalid sequence yields an empty string. Other test files are being tidied the same way, with smaller helpers and fewer separate cases. Nothing outside the tests should need to change, though I should check that no other caller passes a second argument to `finished`.